The tests that check refused operations repeat the same try/call/ADD_FAILURE/catch block again and again, just to assert that a call throws a client or engine error with a given SQL code and sometimes an exact message. The copies drift between FAIL and ADD_FAILURE and bury what each test is about. I want these checks to be short one-liners that still pin the same codes and messages. Tests that inspect more of the exception should still be able to read it.

In this file, the refused long-text write and the refused array write each open a try block. They call the setter, record ADD_FAILURE if it returns, and then catch EFBClientError to compare SQLCode against 21 or 59. The other test files repeat the same shape with different codes. Some use FAIL, which ends the test early, and others use ADD_FAILURE. I plan to rely on two shared helpers that the other test files use too. One is a Raised<T> that runs a lambda and gives back the caught exception, or nothing, so a test can write "if (auto e = ...)" and then check several fields. The other is a RaisesCode that returns a bool for the plain "throws with code N, optionally with this message" case. It is wrapped in EXPECT_TRUE so that a stream message can still be added.

Here, the first case still wants its explanatory stream text on the SQLCode check, so it uses Raised. The array case has only a code, so it becomes RaisesCode with 59. The header needs the two includes. The key point is that "no exception" must still fail. Raised probably has to report a failure itself when nothing is thrown, because the if-body would simply be skipped, and I should confirm that. RaisesCode must return false on a missing throw, a wrong exception type, or a mismatched code or message. The tests that follow, the IsNull check, the quad round trip and the EXPECT_THROW on SetValue, stay as they are.